A map's lower and upper layers are public, writable members, so any code can change cells directly and skip the map's own cell-setting path, which probably handles bookkeeping such as the modified flag. The layers should be readable from outside the map, but not writable. Cell changes should go through the map itself. Reads of cell values, sizes and wrap flags must keep working as they do now.

Right now `TVudMap` exposes `LowerLayer` and `UpperLayer` as plain members. Tests and probably editor code read them with `Map.LowerLayer.Get(x, y)`, `.Width` and `.WrapX`. Some code also writes through them: the paint-command test fills cells with `map.LowerLayer.Set(...)`. That write never passes through `TVudMap::SetCell`, the route other code already uses for edits, for example `Map.SetCell(0, 1, 1, 5002)` in the map tree tests. I want a single write path. Making the members `const` would break loading, resizing and shifting, which reassign the layers internally. So I'm turning the names into accessors that return a const reference, and the map keeps mutable access for itself.

Reads change only by the added call parentheses. In the place chooser test, `PosSetter()->Map()->LowerLayer().Get(...)` should return 5123 and 5001 exactly as before. One detail matters: the map-file test takes addresses with `{&map.LowerLayer(), &map.UpperLayer()}` into `const TVudMapLayer*`. So the accessor must return a reference, not a copy. Writers convert to `SetCell(layer, x, y, value)`; for instance, `LowerLayer.Set(1, 0, v)` becomes `SetCell(0, 1, 0, v)`. Other call sites across the project, such as painters, the map properties form, shift, pack and test-play, still need a look. The existing assertions pin down that read values are unchanged, and the compiler enforces that no outside code can write a layer.